The text-mode run hard-codes its own run defaults: the ports 50000, 50001, 443 and 8443, a 10-second step limit and a 5-minute cap on the whole run. These can drift from what the engine and other entry points use. The run should take the engine's shared defaults so that every caller behaves the same.

Today runTextWith builds a sapb1::DiscoverConfig by hand. It sets Host, then Ports to {50000, 50001, 443, 8443}, then Timeout to 10s. It leaves PortTimeout unset so the engine falls back to 3 s. It also wraps the interruptible context in a literal 5-minute timeout. None of these numbers belongs to this function. They are the engine's idea of a normal run, so any other caller would have to copy them. The engine header now has kDefaultPorts, kDefaultTimeout and kRunCap, plus DefaultConfig(host), which fills Host, Ports and Timeout. I'll call DefaultConfig here and use kRunCap for the outer WithTimeout.

Calling the constructor function is better than copying the constants field by field, because whatever counts as the default then stays in one place. The values themselves do not change: the same ports in the same order, 10 s per step, 5 minutes overall. PortTimeout is still unset, so I'll keep the comment about the 3 s fallback. ValidateDiscover still runs on the result exactly as before. A test should check that DefaultConfig(host) gives the given host, those four ports in that order and a 10 s Timeout. Other callers that build defaults by hand probably deserve a look as well.